The ClocksAdvanceWithSleep test fails spuriously on a loaded machine. Its check that GetTickCount and GetTickCount64 share one clock allows only a few milliseconds between two readings. The test should still show that both counts come from one clock, without depending on scheduling delays.

The current check reads GetTickCount64, truncates it to a DWORD, subtracts GetTickCount, and expects at most 5. C++ leaves the order of the two calls unspecified. If the thread is descheduled between them, the gap can exceed 5 ms. If GetTickCount runs second and reads later, the unsigned subtraction wraps to a huge value. Either way the test fails even though the clocks agree. A wider tolerance only moves the threshold, and it would still depend on how long the scheduler stalls us.

Instead I'll fix the order with separate statements. I read the 32-bit count, then the 64-bit count, then the 32-bit count again, and expect the truncated 64-bit value to lie between the two 32-bit readings, inclusive. This holds however long the thread is preempted. It still catches two independent clocks, because an offset would put the middle value outside the bracket. The earlier sleep and elapsed-time checks stay as they are.